The range-for loop over reference (T, P) pairs in the MaoDuan water vapour pressure test does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits to this test produce clean diffs.

In WaterVapourPressureIsTheReferences, the braced list of std::pair reference points is aligned under the opening brace after the colon. Each element sits in a narrow column, so the five pairs wrap onto three lines. The formatter breaks this differently. It puts the break after the colon and lets the initializer list run wider on a continuation indent. The same kind of reflow shows up in other tests that iterate over braced lists of std::array or std::pair. That suggests a project-wide formatting pass rather than anything specific to this test.

I keep it purely cosmetic. The temperatures, pressures, the 1e-4 tolerance and the EXPECT_NEAR message stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report this file clean afterwards.